The test receiver answers every request it accepts, so there is no way to see how a sender copes when a receiver accepts a connection and then never replies. We want to be able to name a request (stream.xml, the stream POST, an RTSP method, or the keep-alive OPTIONS after RECORD) that gets no answer, along with everything after it on that connection. This lets sender timeout and hang handling be exercised.

In this video-side receiver, HandleRequest goes straight into CheckSenderHeaders, RxConnBeginRequest and Authorize. ProcessInput keeps parsing c->in until the connection is dead, set to closeWhenSent, or out of bytes, and it switches to ProcessStream once the connection is streaming. I need a decision point at the very top of HandleRequest that runs before anything is counted or answered. It calls RxConnStaysSilent with the config's silentAt and passes recorded as false, because keep-alive only applies on the RTSP side. Once the connection is marked silent, ProcessInput has to check c->silent before doing anything with streaming, jump position to c->in.size() and break. That way the bytes are still read and consumed, including stream packets after a silent POST /stream, so the buffer doesn't grow. I don't close the connection, because what I want to simulate is a peer that hangs, not one that drops.

The audio side needs the same two hooks. Tests should check that the named request gets no reply, that later requests on the same connection get none either, that other connections are still answered, and that the log line appears only once.